When the file index cannot be written, for example because the disk is full, the sink only records the problem, and the run carries on without the index. A run that walks folders only to fill the index then does pointless work and reports success. Such runs should be able to stop early and say that the index could not be written, and why. Ordinary searches should still go on without the index.

Today IndexSink::FolderListed queues the listing for the writer thread. Once problem_ holds an error, or there is no store_, it returns silently, and RowsFound does nothing. The sink interface returns void, so a sink has no way to tell the engine to end the run. The cause is the interface itself, not the index code. I'm having RowsFound and FolderListed return an answer, either continue or stop with a reason. Then the engine can end the run as if the user stopped it and put the reason in RunTotals.

Stopping must not become the default, because a normal search should carry on past a broken index. So stopping is an opt-in switch on IndexSink, set before the run starts. The stop comes on the next FolderListed after the write fails, because the write happens on the writer thread. The reason text needs to carry problem_.message(). When store_ is missing but there is no problem, the sink still continues. Every sink that overrides these methods, including the test sinks and the tee, needs the new return type, and RunTotals gains a reason field. The tee's combining still needs a look. A test should show that the first listing continues, that the answer after a failed Flush stops only when asked, and that its reason names both the index failure and "disk is full".